When a table takes part in more than one foreign key and a statement breaks one of them, SQLite reports only "FOREIGN KEY constraint failed". The simulator cannot tell which constraint was broken. Oracle reports ORA-02291 or ORA-02292 naming the exact constraint. We want the same behaviour so that code which relies on the constraint name behaves as it would against Oracle.

Today mapError turns SQLite error text and codes into ORA errors. SQLite's foreign key failure does not name a key, so when only one key is involved the answer is clear, but with several it is not. I am adding a private StatementImpl method, brokenForeignKey, that takes the bound values and the failed SQL. It watches the rows the statement touches through the session's beginProbe and endProbe preupdate capture. It then walks those changes in order: a written row with no parent gives 2291, and a removed parent that a child still names gives 2292. It reports the first hit, qualified with owner and name. I probe the changed rows rather than scanning the whole table, because a pre-existing orphan, say under deferred checking, could otherwise be blamed.

The rerun flag covers two cases. Sometimes SQLite has already rolled back the statement's rows, so the statement must run once more to leave them in place. Other times the rows are still there. In either case the caller must undo whatever the probe leaves behind. Tests should pin down, for a table with two or more keys, which constraint is reported on insert, on update and on delete, and that nothing stays changed afterward.